The menu window's tests have two separate cases for a save that must not happen: one for pressing OK while a backup is running, and one for a destination folder that cannot be created. They repeat the same setup and the same claim that nothing is written. The destination case also calls the click handler directly instead of pressing the button, and it never checks that the window does not say it saved. I want one test that covers both refusals through the real OK button. For each, it should confirm that the file is left as it was and that the saved label stays empty.

There are two tests today. SaveIsRefusedWhileABackupRuns puts "/tmp" in the first source field and makes copydlg_visible return true. It answers one box with OK and clicks ok_bt. Then it expects exactly one box reading "バックアップ実行中です！\r終了後更新して下さい", an unchanged file and an empty saved_lbl. ADestinationThatCannotBeCreatedStopsTheSave puts the temp folder as source and a nested "no/such" path under it as destination. It answers two boxes with OK and calls menu->ok_bt_Click() directly. It expects a second box containing "[ok_bt_Click]" and an unchanged file, but it says nothing about the label. So the destination case skips the button wiring and never checks the "nothing saved" promise.

Both cases show the same behaviour: the save stops, nothing is written, and no success is announced. I will fold them into one test with a comment saying so. The test uses the destination setup for both steps. With the backup running, the click should raise only the backup box, and the missing destination should never be reached. Then I flip copydlg_visible to false, queue OK for "make the destination" and OK for the error box, and press the button again. That makes three boxes in all, and the third should contain "[ok_bt_Click]". At the end the file still matches the image and saved_lbl is still empty. That one label check now covers both refusals, and pressing the real button replaces the direct handler call.

The fiddly part is the answer queue. The backup refusal must use up exactly the one answer queued before it, so that the next two line up with the destination prompt and the error. Checking that there is exactly one box after the first click pins this down. If the backup refusal let the save go further, the count would be wrong. The destination probably fails because its parent "no" does not exist, so creating it errors out. That is why it serves as a destination that cannot be made.

A related table of refusal cases elsewhere is being tidied in the same spirit. Its repeated timer entries and the hour-range message are being collected into shared values, so that each row only states what differs.